In the grid editor, pressing a digit on a selected cell that is not being edited does nothing useful. Typing should open that cell's editor, seeded with the key, as spreadsheets do. A cell already at its maximum value ("4095") must still refuse the extra digit.

The grid, SG, only accepts digits once a cell editor is open. Existing tests type into an open editor, and a full cell there refuses digits even over a selection. A key that lands on the grid itself while no editor is open is probably ignored or eaten by default navigation. So users have to double-click or press a start-edit key before typing, which is awkward for quick data entry. I want a printable digit on the grid to open the current cell's editor and pass that key into it, so the digit starts the cell's content. I could write the text into the cell directly, but routing the key through the editor keeps the same validation that already refuses digits on a full cell.

The test should pin three things. After setCurrentCell(4, 1) and typing '7', CellEditor() exists and CellText(1, 4) reads "7". A cell already holding "4095" stays "4095" when '2' is typed from the grid, so the length limit holds on this path too. The argument order of setCurrentCell (row, column) and CellText (column, row) differs, and the test must follow it exactly.